When a face is found only in an enlarged part of a small photo, the head's top is read from pixels the photo does not have. The app should fall back to an estimate in that case. It should also tell the user that the face was too small to measure, not just that the top was not found.

Today FaceMarks can only map itself through a Turn, via turned(). The finder rebuilds the marks from raw points with fromPoints whenever it brings a face found in a scaled-up part back to photo coordinates. That rebuild throws away any measured hair and skull top, which now come from the pixels. I want a mapped(QTransform) that moves every point, hairTop and skullTop included. turned() becomes a thin call to it. The marks then keep their measured top across the scale and offset, and there is no second copy of the mapping loop.

The result still needs reporting. TopFound has Estimated, Measured, NotFound and ByHand. NotFound means the pixels were read and said nothing. A face too small to measure is a different case: there are too few pixels around it. So I am adding TooSmall. The finder should fall back to fromPoints' estimate and set TooSmall when the eye distance is below the minimum. Tests should check that small faces report TooSmall and that mapped() keeps the top in place through scale and translation.